The ExternPage test fixture is slow under Wine. Every test that opens the page creates the property sheet shown and then hides it if it should not be visible, and hiding an already-shown window costs about a second there. The tests should run quickly without changing what they verify.

Right now the fixture's Open(visible) calls m_sheet->Create() with its default style, which shows the sheet. Afterwards it calls ShowWindow with SW_SHOW or SW_HIDE. For the hidden case, that means a window that has been shown gets hidden again, and under Wine that costs about a second per test. The fix is to pass the style to Create directly: WS_POPUP | WS_CAPTION, plus WS_VISIBLE only when visible is true. Then no window is ever shown and later hidden, and the ShowWindow call goes away. The existing check that IsWindowVisible() matches visible still applies and confirms the style worked. The KillTimer assertion stays in place, so the one-second timer still has to be running after creation.

A knock-on effect is that tests which only opened the page visibly to get its display side effects can now open it hidden and call what the tick would show. HostileBlocksGiveNoValueAndALogLine does this with Open(false) and m_page->ShowHwinfoValues() instead of Tick(). Other tests that rely on Open(true) probably need a look too.